When the last resort plays a folder or playlist of several tracks, the as-run record does not note which track is on air. For the station's log, each track should appear as it starts. The entry should be the tags' "Artist - Title" when both are present, the title alone when only that is present, and otherwise the file's name.

The player log reader already takes each complete line through TakeLine. Title lines go to the title intake. Header lines such as "Starting playback..." are kept in place.kept. A "Playing <path>." line falls under the 'P' header branch and says nothing about which file is playing. The player prints that "Playing" line per file, and FFmpeg's demuxer prints indented " Title: " and " artist: " tag lines after it. So the reader can remember the file name, collect the title and artist tags, and post a lastResortTrack event once "Starting playback..." arrives. It does that only while the last resort is on air, and it clears the pending file so the same track is not posted twice. Going through the log keeps this independent of how the playlist is built. Tag case varies, so both " Title: " and " title: " are matched, and likewise for artist.

The test in this file builds a station with one source and a last resort, checks sources, and fails the source twice so the last resort goes on air. It then writes the log of whichever mplayer is current. The log holds three tracks: one with both tags, one with only a title and a space in its path, and one with no tags. After a metadata tick, the last three recorded events should read "track Band - Song", "track Only" and "track c.wav". This covers all three fallbacks and the file-name cut at the last slash.